Saves are not fully durable. After an atomic save the new name is never flushed to disk, so a power cut can bring the old file back. Other save paths that write a file in place, or several files into one folder, also need durable writes and the same "cannot save file" error message.

Today `WriteFileAtomically` creates a temp file with `mkstemp` and writes it in a loop. It copies the target's mode with `fchmod` (0644 if the target is missing), then calls `fsync` and `close` and renames the temp file over the target. The folder itself is never synced, so the rename can be lost. The error text comes from `WriteFailure`, which is private to that file, so other code cannot produce the same message. I will move the write, chmod, fsync and close steps into one internal helper that returns an errno. The atomic path will use it, and so will a new public writer that opens the target directly with `O_TRUNC`. I will also add a public folder sync, call it after the rename, and make the failure builder public as `SaveFailure`.

There are a few edge cases. An empty parent path means ".". An `EINVAL` from a folder `fsync` counts as success, because some file systems cannot sync a folder. A file the direct writer creates starts at mode 0600 and then takes the mode of `like`. Tests should check that the contents match, that the mode follows `like` or falls back to 0644, and that a failed open returns its errno. They should also check that `SaveFailure` names the path and the reason. Any callers that should switch to the new writer probably still need a look.